The command line does not speak the user's language for the commands that draw pages (printing cards, cribs and help). Its messages, and the texts printed on the pages, come out untranslated, even though the rest of the program is translated. Every message these drawn commands give, from the first one on, and the text on the PDFs they produce, should appear in the user's language, as in the other commands.

Today each drawn command, meaning printCards, printCribs and printHelp, builds its own GuiForPrinting just before drawing. Nothing in this module installs translations, so CliTexts::tr returns the source strings. The command line's launcher now starts a language of its own (startCommandLineLanguage) around runCommand. Qt allows only one application object, though, and the drawing needs a GUI one. So runDrawnCommand ends the command line's language before it calls into this module, and whatever translations that language set up end with it.

So the entry point, quillory_drawn_command, has to rebuild both. I mean to create the GuiForPrinting there, once, ahead of any dispatch, and then install the translations from the folders found beside the command line (translationFolders(commandLineFolder())). This has to happen before printCribs, printHelp or printCards runs, so that even their argument and usage errors come out translated. The per-command GuiForPrinting objects then go away. Keeping them would mean trying to make a second application object. Leaving the install in each command would also miss the early error messages. commandLineFolder is the same lookup DrawingModule now uses to find the module, so translations come from beside the installed command line and never from a place given in the arguments or the environment.

Edge cases: an unknown command still falls through after the GUI object exists, which is harmless. If no translation files are found, the texts should stay in the source language.

A test should run a drawn command under a non-English locale with translations installed. It should check that a usage error, such as a bad paper size, and the PDF footer text come out translated. It should also check that the process does not abort over a second application object.